The emulator has two gaps. A request body nested very deeply can crash it: echoing such a body back has overflowed its stack. Even when it survives, the rejection gives a bare "JSON decode error" that does not say the nesting was the reason. Deep bodies should be refused on every service, including control and sign-in, with the nesting limit named, and the server should keep answering afterwards.

Separately, tests can only script faults one at a time. Seeded random faults are wanted through `/_emulator/faults`: unavailable, drop, truncate and slow, scoped to a path. The same seed must give the same outcomes, `/_emulator/stats` must count each fault, and the faults must be able to be switched off.

Today `apiDocument` parses the request with `json::parse(req.body, nullptr, false)`. On failure it answers 422 with the plain message "JSON decode error". `control` does the same kind of parse and answers 400 with "control: the body must be a JSON object". Neither checks nesting, so a body of a couple of hundred thousand brackets is accepted as valid JSON. Later work on that value, such as echoing it back, recurses once per level and can exhaust the stack.

My plan is to send every request body through a shared `readRequestJSON` that refuses nesting beyond the limit. Each caller appends the `JSONTooDeep` error's message only when that is the cause, and keeps the old wording for ordinary decode errors. I prefer a parse-time refusal over capping depth in each place that recurses later, because one check then covers every service. The sign-in endpoint probably needs the same reader; it should at least answer 400.

The random faults hook into `handle`, and only when no scripted reply already matched, so scripted faults keep priority. The code draws one uniform number and walks it through the four probabilities in a fixed order, which means their sum must not exceed 1; a body like `{"drop":0.8,"slow":0.8}` must get 400. A truncate fault serves the real reply cut at half its length through a content provider, and only when there is a body to cut. A slow fault uses `slow_ms`. Counts live on the faults state, and `resetState` must clear it along with everything else. Setting faults again re-seeds the generator and restarts the counts, which is what makes a repeat run reproducible.

The depth test should send a body with 200000 opening and closing brackets to three places. `/parse` must answer 422 with the exact message "JSON decode error: JSON value nested deeper than 1000 levels". The control script endpoint must answer 400 naming the same limit after the usual control prefix, and device sign-in must answer 400. After all that, `/version` must still reply, which proves the process survived.

The fault test should set seed 7 on `/version` with each kind at 0.25 and `slow_ms` 1, then record 40 sequential requests as characters. A 503 is one mark, a failed read another, and anything else, slow replies included, a third. A cut reply fails to read just like a dropped one, so the test compares the sum of drop and truncate against the failed reads. Re-setting the faults and repeating the run must give the same string. Each stats count must match, and every kind must occur at least once. Finally, DELETE on the faults must bring back ten plain 200s.